Reading an IMAP literal by its byte count is not possible today: the socket's line reader stops only at a line end or at the buffer's full length, so it can consume bytes that come after the literal. A literal's bytes, and none beyond them, should be deliverable straight from the connection however large the literal is.

At present RecvLine takes a line from the bytes already received, or it falls back to RecvTeol. RecvTeol fills pszBuf up to kLineMax and stops at an LF or at that length. Neither of them knows about a byte count. Once an IMAP literal ends, the reply goes on after it, and a plain line read would take those following bytes as well. So I want RecvLine to take a limit. I will keep the old signature as a wrapper that passes kLineMax, so that existing callers do not change. The body of RecvTeol moves into a private RecvUpTo(strip, limit), and the room it computes becomes limit minus idx. I prefer this to a separate counted reader: it reuses the buffering, the handling of lone CRs and the iEol reporting that readbody already relies on.

There are edge cases. A limit below 1 or above kLineMax falls back to kLineMax. The rule that keeps a trailing CR back for the next read should apply only when the cut is at kLineMax. At a literal's end a CR is the literal's own last byte and has to be delivered. The fast path through Ahead also has to clip avail to the limit. A new readliteral can then pull pieces until size reaches zero, giving a size below the limit straight through and capping larger ones. Tests should check that an exact count stops mid-line, that a CR in the last byte of a literal comes through, and that the bytes after the literal are still there for the next read.